When the settings file can't be kept up to date, the program gives no sign of it. This happens when the file is read-only, belongs to another user, sits in a read-only folder, or is a directory. Changes are then silently lost. At startup the user should be told that the settings file cannot be written, and shown its path. A read-only file should count as deliberately locked.

The existing CheckWritableFile only looks at whether a folder can take a new file, and it never touches the file path itself. That isn't the right question for settings. A profile write reads the existing file and then replaces it beside itself, so an existing file must be readable and writable, and its folder needs write and execute rights. A file that doesn't exist yet only needs the folder. So I'm adding a separate check in the platform namespace rather than bending CheckWritableFile. It stats the path, fails with EISDIR on a directory, runs access with R_OK|W_OK on an existing file, and treats any stat error other than ENOENT as a failure. It then runs access with W_OK|X_OK on the parent, using "." when there is no parent. Using access also covers read-only mounts.

For consistency, Profile::WriteString must also refuse to replace an existing file that isn't writable. Otherwise the folder permissions would let the write go through anyway. The app calls the new check after showing the window and warns through the prompts. Tests should run unprivileged, because root passes every check. They should cover a missing file, an open file, mode 600 owned by another user, a read-only file, a read-only folder with and without a file, and a directory in the way.